Two things in the list view are slower than they need to be on large libraries. Refreshing the month group rows when sorted by date assigned does more work per row than it needs to. Texts folded for search in the background only become usable once every text is done, so a search made shortly after loading finds nothing folded yet. The group rows should stay exactly as they are now, just cheaper to work out. Folded texts should become available progressively while folding runs, and the completion notification should still fire at the end.

Right now `updateGroupRows` walks `arrangedObjects()`, copies every non-group row into a list of pointers, and passes that list to `groupRowTuplesForRows`. It then builds `neededMonths` by turning each tuple back into `year * 12 + month - 1`. So every entry gets copied and turned into a tuple, even though a sorted list comes month by month and only one row per month matters. I want to do it in one pass. I keep the previous row's `monthIndex()` and skip any row whose month equals it. A set of months I have already seen catches a month that shows up again later. For each new month I build the tuple with `groupRowTupleForDate` and set its date to `endOfMonthForDate`. I still need to check that this gives the same tuples, in the same first-appearance order, as `groupRowTuplesForRows`. I also need to check that `monthIndex()` uses the same `year * 12 + month - 1` encoding, because the rest of the function compares `neededMonths` against the months already present. Group rows are still skipped, and the whole pass still only runs under `SortField::DateAssigned`.

In `startFoldingSearchTexts`, the worker thread appends every folded text into one shared list. Only the `finished` handler writes them into the rows with `setFoldedSearchable`. Until the last text is folded, no row benefits. I would rather have the worker hand results back in slices of 2000. After each slice it queues a call onto the controller's thread, so the rows are still only touched from the main thread. Each handover carries the index of its first text and a copy of its folded values. It checks `m_foldingGeneration` before touching anything, so slices from a superseded run are dropped.

The `finished` handler then only cleans up the thread and emits `searchTextsFoldingFinished`, and only if the generation still matches. On ordering: each slice is posted to the controller's event queue before the thread can emit `finished`, and that signal also crosses threads, so it should be delivered after every handover. That means the signal still means "everything is applied". I also considered emitting a signal per slice. But a queued invoke is simpler and needs no new signal.

Edge cases: an interruption in the middle of a slice returns without handing over that partial slice. That is fine, because a newer generation will replace it anyway. The last slice can be shorter than 2000, and the bounds use `qMin` with `texts.size()`. Rows may already be gone, so the existing `lock()` on the weak pointers stays. The worker now captures `this` in order to post the calls. I need to confirm the controller's teardown interrupts and waits for `m_foldingThread` before the object dies.

Tests should pin down a few things. Group rows come out the same as before for lists where months repeat and for lists where a month reappears later. Rows should carry folded text before `searchTextsFoldingFinished` when there are more than 2000 texts. After the signal, every row should be folded. Results from an older generation must never reach the rows.